The colour theme setting barely does anything. Whatever theme is saved, the main window only shows a grey placeholder with the program name where the theme logo belongs. Dialog colours never change, the window has no icon, and Chinese texts fall back to whatever font the system picks. The saved colour index is also read only when a settings file already exists. Each theme should show its own logo, colour the dialogs and the message line and title texts, and give every window the application icon. Chinese should use a Simplified Chinese font. An index outside the known themes should leave the system colours in place.

In this dialog file, ShowThemeLogo hides the five logo controls listed in kThemeLogos and the fixed caption. If shared.colourIndex is within range, it paints the matching control with PlaceholderLogo, which is just "KESTRANE" drawn in cyan on dark grey, and shows it; in either case it then shows the caption again. That is the only place the theme has any effect. Nothing sets palette colours or a window icon. CMonitorApp::LoadStartSettings sets colourIndex only inside the branch where the settings file exists, so on a first start it keeps whatever value it already had. The file also holds an empty OnSaveBackground stub.

Colours, fonts and the icon apply to every window of the run, not just this dialog, so I am putting them at the application level. A new CMonitorApp::ApplyStartAppearance runs after LoadStartSettings and before DoModal. It sets the Chinese font fallback, the theme colours for colourIndex and the application icon. It needs a real QApplication and returns early without one. LoadStartSettings will read the colour index before the existence check, through a helper, so a first run keeps colour 0 before the defaults are written. The per-dialog work stays on CMainDlg, but I am moving it out of this file. Language goes to CMainDlgLanguage.cpp and theme to CMainDlgTheme.cpp. That second file is also the likely home for the logo, the message line and title text colours, and probably OnSaveBackground. This file then loses the Qt painting includes, the logo table and the placeholder. OnInitDialog starts by calling ApplyWindowIcon, which needs a declaration in the header next to ShowThemeLogo. Because the file already had its own kMaxFlagLength, I still need to check that the language reading reached through ReadLanguageFlag keeps the 259-character cut.

Tests should check three things. Indices 0 to 4 each pick their own logo and colours, and values outside that range, including negatives, leave system colours and show no logo. A missing settings file gives colour 0. Without a QApplication, ApplyStartAppearance does nothing and does not crash.